countctl writes CSV files, either counts from an acquisition or rows from a threshold scan. To see any of them today, a user has to bring in another tool and rebuild the plot by hand each time. The settings recorded in the file's header are lost on the way.

I want countctl to draw its own files directly into an SVG, PNG or PDF. Counts should show against time or index, together with their histogram. A scan should show its rate against threshold, with error bars. The file's settings should appear in the title. Drawing must not touch the bus, and a failure must never leave a half-written picture.

Right now the command table has acquire, ifc, scan and the rest. Every one of them either drives the bus or prints what came back. Nothing reads back a file that countctl wrote. The two formats are easy to tell apart by their header row: counts start with index,count (and time_s when --tick was given), and a scan starts with threshold. Both carry "# name: value" lines above that row. That is enough to pick the kind of plot and to build a title.

I will add a plot command with one operand, the CSV, and a required --output/-o. I am not adding a plotting library to the binary. Instead the new plot module drives gnuplot through a pipe, and it picks the terminal (svg, pngcairo, pdfcairo) from the output extension. I thought about emitting SVG directly. That covers only one of the three formats, and I would have to handwrite histograms and error bars, so gnuplot is the better trade. The cost is a runtime dependency. The help text names the package to install, and a missing gnuplot maps to exit status 3.

This file only needs a few things. It includes plot.h and gets a general help entry plus a per-command help block stating the exit statuses: 1 for a file countctl did not write, 3 for a picture that could not be made. do_plot checks that there is exactly one operand and a non-empty --output, and otherwise returns usage_error. After that it hands off to run_plot. In the commands table I register plot with options_with({{"--output", "-o", true}}, false, false) and the same true flag that ifc carries. Because plot never touches the bus, I still need to check what that flag does in the command dispatch code and confirm that true is the right value for plot. The help says "appears whole or not at all", so run_plot probably writes through atomic_file rather than letting gnuplot open the target path.

Tests should cover several cases. A missing operand, extra operands, and a missing or empty -o should each give a usage error. A file whose header row is neither index,count nor threshold should exit 1. An unknown extension, or gnuplot absent from PATH, should exit 3 and leave no output file behind. A counts file with and without time_s should draw, and so should a scan file, and each title should carry the header settings with quotes escaped. The word_hold in-flight accounting is a separate change that travels alongside this one, and it has nothing to do with this command.